A widget whose size comes from an outside layout can end up far larger than any screen, and the image component then resamples its art into a copy just as large. When a widget passes a sensible size limit, it should queue no resampling job and keep drawing its art stretched. A long thin widget right at the limit should still be resampled as usual.

Today, ImageComponent::handleResampling probably queues a DeferredImageResampler job for whatever size the component has, and the job allocates an image that big. The layout numbers come from a document beside the plug-in, so a width of 16385 or an int-max square is possible. My plan is a guard before the job is queued. It checks each side against 16384 and the total area against a budget that 8193 by 8193 exceeds, while 16384 by 1 still fits. I compute the area in a wide type so int-max times int-max cannot overflow. Rejecting on one side alone would miss the square case, and rejecting on area alone would miss 16385 by 1, so I need both checks. When the guard trips, the component just paints its existing art scaled up.

The test uses ScaleOverride at 1.0 and skips when there is no display. It walks through the oversized cases and checks that getNumJobsQueued stays unchanged for each one. Then it sets 16384 by 1 and expects exactly one new job, which fixes the boundary as inclusive.